When the server drops the connection while an import is still sending the commands of its transaction, before the closing EXEC has gone out, the import currently fails with the generic "outcome unknown" wording. Nothing of that import can have been applied, because a server runs nothing of a MULTI/EXEC block before EXEC. The user should be told exactly that: the import was refused and nothing of it took effect. Otherwise they have to check the database by hand. The error should still start with the server's address. The "unknown outcome" wording should stay for failures that happen once EXEC was sent.

Today, once any command that may write has gone out, the batch machinery counts a failure as one of unknown outcome. For a transaction that is too pessimistic. The SETs an import sends after MULTI are only queued by the server. If the socket dies before EXEC leaves, the server discards them, and the honest report is "nothing was applied", not "maybe applied". Because the client treats the first queued write as the point of no return, an import cut in the middle of its window comes back with the outcome-unknown text.

The fix belongs in the client's failure path rather than in the import code. A transaction batch (BatchPlan::asTransaction) should only count as "write sent" once the socket has taken bytes of its last command, EXEC. I plan to give failBatch a flag that says the batch is a transaction. When that flag is set and EXEC never went out, the reason will say that the transaction's EXEC was never sent, so nothing of it was applied, and it will not carry the unknown-outcome text. I prefer this to special-casing imports because every transactional write shares the same guarantee. The connection test that checks a transaction timing out should then also find "nothing of it was applied" in its description.

One edge case is a partial write of EXEC. If any bytes of EXEC reached the socket, the server may have run it, so that case must stay unknown. The boundary is "the socket took bytes of EXEC", not "EXEC was fully written". A second is a transaction whose commands are held back by sendRest: that path already ends with BatchResult::heldBack and keeps the connection, so it should not be affected. The code should keep a refused import at error code 1, as the connection test expects for transactions, and keep prefixing the server address.

To reproduce the case in tests, the scripted server needs a way to close the connection when a given command arrives inside a transaction, instead of queuing it. I plan to add a set of command names to ScriptedKeys that is checked after ranWhileQueuing and that returns a close. I also need to document it alongside the other maps in the class comment.

The import tests build the same "SET k<i> v" file twice. I will factor that into a small helper that takes the line count and use it in the two existing cancellation tests and in the new one.

The new test sets the scripted server to close on the first SET and writes a file of 3 × kChunkSize lines. That way the client is still producing its window when the cut happens. It clears the fake's received log and imports. It should pin down the outcome kind as Refused with code 1, and a reason that starts with HiredisClient::serverAddress for the fake's host and port. The reason should end with the "EXEC was never sent, so nothing of it was applied" sentence and must not contain outcomeUnknownText(). It should also check that the server never received EXEC, which proves the message is true. The existing test for a write whose reply never came keeps covering the post-EXEC unknown case.